The HART identity read reports its outcome as a plain integer that mixes success, error codes and byte counts. A well-checksummed command-0 reply whose data count is not 12 comes back as that count. So a 4-byte reply returns 4, and an empty reply returns 0, which callers take as success with nothing identified. Transport results in general have the same problem. I want every result to be unambiguous and any data count other than 12 reported as a wrong reply length. I also want a strict way to read the identity that accepts exactly 12 data bytes and nothing more.

Right now `SendRequest`, `ReceiveReply`, `WriteRawFrame` and `ReadHartIdentity` all return `int`. Zero means success, negative values are codes like `kReadFailure` and `kNoReply`, and a positive value is a byte count. The tests follow that shape: `ReceiveReply` is expected to return 2, 3 or 4, and `ReadHartIdentity` on a reply with too few data bytes is expected to return 4. Because one integer carries both meanings, a count can collide with a code. A command-0 reply with zero data bytes returns 0, which reads exactly like `kOk`.

The root cause is structural, so I don't want to patch the one identity case. I'll move the transport to a `Result` type for status and wrap real byte counts so they can't be compared against a status by accident. In these tests that means `Send()` in the fixture returns `Result`. Success checks become `kOk`, and successful receives compare against `Received::Bytes(n)`. `kReadFailure` and `kNoReply` stay as the failure comparisons. The same ambiguity shows up one layer up: a Bluetooth heartbeat answered by '?' returned a count of 1, which the device layer read as its own `kNoReply`. Retyping fixes that class of bug everywhere instead of case by case.

For the identity read, a whole, checksum-valid command-0 reply with the wrong data count should report `kReplyLengthWrong`. It must not pass the count through. `ReadHartIdentity` still accepts more than 12 data bytes and copies the first 12, so 13 stays `kOk`. I'll add `ReadHartIdentityExact(t, polling_address, preambles, id)` for callers that need exactly 12, where 13 is also a length error. Its argument order puts the output last, like `ReadRuntimeExact`. On any length error the caller's buffer must stay untouched, so a failed read never leaves half an identity behind.

The edge cases are 0 data bytes (the one that used to look like success), 4 (too few), 12 (exact), and 13 (too many, which only the strict variant refuses). The frames must keep a correct checksum and be padded to at least 19 bytes. That way the test exercises the length check and not the checksum or short-frame paths. The existing test with too few bytes then expects `kReplyLengthWrong` instead of 4.

The new test builds replies with a small lambda. It uses a 0x06 delimiter, a byte count of data plus two for the response code bytes, data bytes 0x30 upward, `HartChecksum`, and padding with 0xFF up to 19 bytes via `std::max<size_t>`. A table lists each data count with the result expected from both readers. Before each call I fill `id` with 0xEE using `std::memset`. Then I check that `id[0]` is 0x30 on `kOk` and still 0xEE otherwise. Each case uses two writes, one per reader, so the write index advances in step. The file needs `<algorithm>` and `<cstring>` for those two calls.

The rest of the file only needs mechanical updates. These are `SendWrapsTheRequestInALongFrame`, the receive tests for preambles and noise, delimiter position, own data count, response code errors and repeats, `ReadIdentityByPollingAddress`, and `WriteRawFrameRecordsItForRepeats`. The Modbus tests and the device-layer service tests need the same retyping. I should also check that the HART receive loop returns `Result` consistently and casts away the ignored results of repeat sends.